The trailing comments in this file use two spaces before the `//`, which breaks from the single-space style used in the rest of the codebase. They should be brought in line so the formatter and style checks stop flagging the file and future edits don't produce noisy churn.

The file has three trailing comments with two spaces before the marker. Two close namespaces, one for the anonymous namespace after `handleOf` and one for `support` at the end of the file. The third is the note after `closeMaster()` in `PtyPair::mapAsCom`, which explains that the number is outside the range the wrapper joined to the pair. The project style probably wants one space, so I reduce each of these to a single space.

This is whitespace only. The bounds check against `pair.first` and `pair.last`, the call to `closeMaster()`, and setting `mapped_` all stay exactly as they are. I am not reformatting anything else by hand, so the change stays limited to comment spacing. Other files with the same pattern probably need the same treatment, which is worth a check. No new test is needed. The existing build and tests should pass unchanged, and the format check should come back clean.